When a lesson starts, the player announces it is ready (MSG_DADOS_JOGO) twice and writes the activity-start mark 0 twice to the marks file. This happens because applying the lesson's first mode restarts the activity inside the start, and then the start loads it again. A pupil changing mode or sub-mode with the bars or keys, or restarting, can likewise produce duplicate restarts, especially when the new mode moves the sub-mode bar.

Every start or change should restart the activity exactly once in the chosen mode, so the hub and the marks file reflect what actually happened.

Today a lesson start goes through a path where the activity is restarted twice. Applying the lesson's first mode restarts the activity from inside the start, and when that returns, the start loads the form again. Each restart sends MSG_DADOS_JOGO to the hub and writes mark 0 after loading the form. The existing expectations have absorbed this. CoreSession expects two ready messages and the comment blames "the nested restart of the lesson start, then the outer load". The marks tests in the attention, choice, domino, conditioning and same/different forms all carry "0|0" where one start mark belongs.

The cause is re-entrancy. Setting the mode restarts the activity, and setting a mode that carries a sub-mode moves the sub-mode bar, whose change handler applies the mode again. Nothing joins these into one restart. The same chain is probably reached when the pupil moves S_Modo or S_SubModo, or presses the global keys handled in Teclas_Globais. The tests exercise 113, 116, 117 and 120, with 113 labelled F2, 116 F5, 117 F6 and 120 F9.

I could just drop the outer load at lesson start, but that is probably wrong for any path where applying the mode does not trigger a restart. It would also leave the bar-driven double application during a mode change untouched. What I want instead is for the mode-application chain, however deeply it nests, to produce one activity start at the end, in the final mode and sub-mode. A guard or deferral around the restart fits that, so nested requests collapse into one. Either way, I need to check that every entry point (lesson start, mode bar, sub-mode bar, F2/F5/F6) goes through the collapsed restart and does not restart on its own as well.

There are edge cases. A lesson whose first mode has a sub-mode makes the bar move, possibly to 3 and then back to 2, and that still has to give one start. Lessons arrive in a row, each over the previous one, so the guard must not leak between starts. In the F5 case the sub-mode bar sits at a different value before the key returns to a mode with sub-mode 3. That must end at Indice_Modo 2, SubModo 3, without an extra restart from the bar catching up. F2 keeps the current mode and must also restart only once.

The form's behaviour after a start must not otherwise change. It should still load, still write its ready mark 1 before the start mark 0, and still receive the answers history. When a pupil changes mode after answering, the hub should see exactly MSG_HISTORICO and then one MSG_DADOS_JOGO. The marks written after the answer should be 21, then 1, then 0.

For tests, I will change CoreSession's lesson-start expectation to one ready message, and change the marks sequence to "1|0|21|20|22". I will fix each form test's marks string to hold a single 0. I will add a parameterised CoreModeChange suite over a three-mode lesson, where the middle mode has sub-mode "3", checking Indice_Modo, SubModo, one extra form load, the hub message codes, and the marks written after the answer. At process level, I will add a check that a refused lesson still says ready once, and a suite of consecutive lessons: one mode, several modes, and a first mode with a sub-mode. For those lessons the marks file should read 1 and 0 per lesson, then 22 at the end, with no message box.